Auto-hide of the browser panel can get stuck. Auto-hide is meant to wait while the panel's "more" menu or one of its dialogs is open, and to resume once they close. That pause is tracked separately from the real open state of the menu and dialogs. If a close never reports back, or reports back twice, auto-hide either stays off for the rest of the window's life or fires while a menu or dialog is still showing. Whether auto-hide waits should follow what is actually on screen when the pointer leaves, so the panel reliably hides and never hides under an open menu.

Right now `suppressAutoHide_` is an int. `toolbarShowMore` increments it before building a `BrowserMoreMenu` and the menu's `signal_closed` handler decrements it. `showSheet` increments it before presenting the message dialog, and the `signal_response` handler decrements it. `mouseExited` reads `suppressAutoHide_ > 0` into `PointerExit`. The counter only stays correct if every increment gets exactly one matching decrement. If a popover is replaced or destroyed without emitting `closed`, the count leaks and auto-hide never comes back. A dialog torn down without a response leaks the same way. A second `closed` emission would push the count below what it should be.

I'd rather drop the counter and compute the answer on demand. A const `suppressAutoHide()` returns true when `moreMenu_` exists and is visible, or when any entry in `sheets_` is visible. `mouseExited` calls it at the moment of exit, so there is no separate state to drift. The response handler already hides the dialog before running its completion, so a dialog counts as closed as soon as it is answered, even though its deletion waits for a later main-loop turn. In the same way, a closed popover that `moreMenu_` still holds until the async reset reports not visible, which is correct. While I'm in the `closed` handler, I'll capture the menu pointer when I connect it instead of reading `moreMenu_.get()` inside the handler. Otherwise, if a newer menu has replaced it in the meantime, the deferred reset could compare against the wrong menu.

The header needs the field and its comment removed, plus a declaration for the new method. Tests should cover several cases. With the menu open, a pointer exit must not hide the panel. After the menu closes, an exit must hide it. Opening the menu repeatedly must not leave hiding suppressed. A dialog that has been answered must not block hiding, and one that is still showing must.